The parameterized test instantiations in this test file, and in several sibling test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites these blocks, which leaves noise in unrelated changes and makes it hard to tell real edits from layout churn. I want these INSTANTIATE_TEST_SUITE_P blocks to match what the formatter produces, so that a formatter run leaves them alone. Nothing about the tests themselves should change: the same cases, the same expected values, the same generated test names.

The CommaTextSplit instantiation here breaks straight after the macro's opening parenthesis. The suite prefix and fixture name sit on their own indented line, the ::testing::Values list goes below that, and the name-generating lambda comes last. The formatter the rest of the code follows instead keeps the first arguments on the opening line and aligns every later argument under the open bracket. So each formatter run rewrites the block. The same pattern shows up in the ClosingTime, KeyboardLeftAlone, CameraToolFailure, ClampChroma and TranslationSave instantiations, and I fix them all together so the tree settles in one step.

I want the exact layout the formatter emits, not something close to it. Otherwise the next run moves it again. That means accepting its choices even where they look a little odd. A case that no longer fits on the line gets wrapped inside its braces, as the third ClosingTimeCase or the last LeftAlone entries do. In TranslationSave the adjacent literals "Stra\xDF" and "e ?" get split onto separate lines. Those two must stay separate literals: if they were written as one, the hex escape would swallow the following 'e' and the byte would change. Wrapping is fine, merging is not. The comment inside the ClampChroma values has to stay attached to the case it explains.

This is layout only, so the thing to check is that behaviour is untouched. Every SplitCase keeps its name, text and expected items. The lambda still builds the test name from info.param.name (info.param.label for the camera cases), so the generated test IDs stay the same. The suite should compile and run the same set of cases with the same outcomes. Running the formatter afterwards over these files should produce no further edits.